Wiping a whole disk always overwrites it with the chosen method. On flash drives that leaves the blocks the controller holds in reserve untouched. When a disk job is set to let the drive erase itself, the wiper should use the drive's own sanitize instead of overwriting. The report must say the drive erased itself rather than naming a method that never ran. Progress and read-back must also fit what actually happens.

Today Prepare builds the report header from Algorithm->Name and sets the verifier mode from EffectiveVerifyMode(Settings.Verify, JobKind). It multiplies TotalBytes by Algorithm->Count(). Execute, for jk_disk, calls WipeDevice over each disk's full DiskSize. The settings now carry a Sanitize mode, and the wiper declares SanitizeDisk, which polls the drive and succeeds only when the drive confirms the erase. So for a disk job with Settings.Sanitize other than sm_none, I dispatch to SanitizeDisk in place of WipeDevice and keep the same step wrapper and cancel caption. In Prepare I compute one sanitize flag, used three ways. The header names "Bereinigung durch das Laufwerk" instead of the algorithm. Verification is forced to vm_off, because there are no written passes to read back. The total is not multiplied by the pass count, since the drive erases once. I still call Algorithm->RequireUsable() so the later code path stays unchanged.

The flag also checks JobKind == jk_disk, so a stray Sanitize setting on a partition or free-space job has no effect. Those jobs keep overwriting. Execute only reaches the sanitize branch inside the jk_disk case anyway. A test should pin down several things for a whole-disk sanitize job: the header text, that the verify line reports no read-back, that TotalBytes is not scaled by passes, and that partition jobs ignore the setting. Whether SanitizeDisk reports progress against the unscaled TotalBytes still needs a look.